At present, every frame that has points goes into the calibrations. A frame with a bad view or poor corners can only be dealt with by removing it from the list, and that throws away its points. The wanted behaviour is to leave chosen frames out of both the intrinsic and the extrinsic calibration while they stay in the list with their points. It should be possible to undo this per frame or for all frames at once. In the command line it is done with `--leave-out`.

Today the document holds the frame list, the grid set and a per-frame state in m_gridFrames. ClearGrids forgets everything found in the frames when the list is emptied or replaced. Nothing records that a frame should be skipped, so the calibrations take every frame with points. I want a per-frame flag, m_excludedFrames, as a vector of bool. Frames past its end count as used, so appending frames needs no resizing and keeps earlier choices. ClearGrids resets the flag along with the rest, because replacing or emptying the list should put every frame back. Keeping the flag separate from FrameExtraction means the search results stay intact and an excluded frame is still searched.

Around the flag I need a query, FrameExcluded, and a count, ExcludedFrameCount. SetFrameExcluded returns false and changes nothing for an out-of-range frame, which lets the command line reject a bad `--leave-out` value with a usage error. The UI handlers are OnExcludeFrame (check box, plus a status message), OnUseAllFrames and OnGoToFrame. Each ends in the title-and-views step. The intrinsic and extrinsic calibration code still has to honour the flag, and that needs a look. Tests should check four things. Excluded frames are missing from the calibration's frame count. Use All Frames restores them. Appending keeps the exclusions while replacing or clearing resets them. The last UI call after a toggle should be the views refresh.